Several binding sources reach into pybind11's private internals: instance layout, type lookup, exception translation, the NumPy API table. Nothing records which internals they use or ties the build to a pybind11 version where those internals hold. A pybind11 upgrade could then change those internals silently and break things. The dependency should be explicit and checked at build time.

This file skips pybind11's dispatcher on per-frame paths such as uniform setters. To do that it reads `detail::instance` directly (simple_layout, simple_holder_constructed, simple_value_holder) to reach the C++ object. It uses `detail::get_type_info` to find the bound Python type and `detail::try_translate_exceptions` so that errors come out the way pybind11 would raise them. None of these are public API, so a different pybind11 version could change them. Today nothing in the header says so, and nothing stops the build when the version is wrong.

I'll keep the fast path. I'll add a short comment naming exactly which internals it depends on, and include the shared pin header so the version check covers this translation unit as well. I'm placing the include next to numpy_convert.hpp, which gets the same treatment, as does the shared guard header. A good test is that building against a pybind11 other than 2.13 fails at the pin.